Commands from the web side can receive text arguments that hold a NUL character. A path such as "/a/b\0/c" passes checks as one string, but the system calls that use it stop at the NUL and reach a different file. Any argument text holding a NUL should be refused with a clear error naming the argument, before any command runs.

Today App::dispatch refuses a message only when refusal_for finds a permission problem. After that it hands message.args to a plugin command or a program command. Each command would need its own NUL check, and one that forgets is enough for the problem to appear. I will put one check right after the permission refusal, so no command and not the file scope ever sees such arguments. It walks the whole args value, string values and also member names, and replies with an error envelope of the form "invalid argument <where>: text must not hold a NUL character". The location can be a dotted member path like payload.list[1]. When a member name holds the NUL, the location is the containing object. When the args value is itself a bad string, the location is "args".

The walk belongs in the json args helpers so that decode_second_start can reuse it. The fs scope's resolved() should still refuse NUL paths on its own, as a backstop. The dispatch test should cover these cases: top-level members, nested array elements, NUL in a member name, and a bare string for args. It should assert that no handler ran, and that a clean call still succeeds.